The settings dialog has no way to manage mentions or ignored senders. Today a user cannot choose the background colour used when a channel line mentions them, cannot add extra words besides their own nick that count as a mention, cannot ask to be notified on a mention, and cannot view or prune the list of ignored nick!user@host masks. These preferences should appear in the dialog alongside the existing colour, sound and connection settings. They should load from the saved config and be written back when the user applies, so they persist between sessions.

LoadSettings fills FColors with six entries: message, notice, user notice, action, kick and warning. It then refreshes each colour item. ApplySettings writes FColors[0..5] back through the matching setters. The config class is gaining HighlightColor, a HighlightWords list, an IgnoreList list and a NotifyOnHighlight flag. The form needs to round-trip each of them. The highlight colour fits the existing colour mechanism as a seventh FColors slot, so I append it and write FColors[6]. The menu presumably gains a HighlightColorItem that needs wiring into FColorItems. I still need to check that.

Highlight words go into a single line edit, joined with ", ". On apply I split on commas with SkipEmptyParts, trim each piece, and drop any piece that is blank after trimming. That way an input like "release, build server,, " stores just "release" and "build server", with no empty or padded entries. The ignore list goes into a list box that is cleared and refilled on load, so reloading never stacks duplicates. On apply the box is read back item by item, which means removing a row in the dialog actually removes the mask. The remove button's slot also needs adding. The notify checkbox is loaded next to the sound settings and saved after the ignore list.

The settings round-trip test should set all four values, edit them, and check the saved results: the trimmed word list, the toggled flag, the ignore list missing the removed mask, and the new colour. It should also add the four new element names to the set of edited elements, so no other config element changes. The sounds test now expects seven events, because the sound events list apparently gains a highlight entry.